Exported videos report a slightly wrong frame rate. The timeline counts in 100-ns units, and each frame's length is rounded down. A 30 fps export therefore reads back as about 30.00003 frames a second, and a second of frames ends a few units short of a full second. Players and probes should see the rate the user picked, exactly 24/1, 30/1 or 60/1, with every frame the same length and the durations whole. The sound should stay in step: it starts with the first frame and is cut with the last. This matters at rates like 24 and 30 that do not divide ten million evenly.

Today SampleClock gives each frame 10,000,000 / fps units of 100 ns, rounded down, and frame i starts at i times that. The video stream's time base is 1/10000000. At 30 fps a frame is 333,333 units, so thirty frames end at 9,999,990. A probe then reports r_frame_rate and avg_frame_rate a hair above 30. The current encoder tests pin exactly this. They expect nb_frames to match, the rates to be close to fps within fps * 1e-5, a time_base of "1/10000000", and duration_ts equal to the rounded duration times fps. The audio is cut by converting those units to samples, so it also ends a little short.

The cause is the unit itself. Ten million is not a multiple of 24, 30 or many other rates, so any fixed 100-ns clock leaves a remainder. Rounding up or carrying the remainder across frames would make frame lengths uneven. I'd rather have the clock count frames. The time base becomes 1/fps, frame i starts at i, SampleDuration is 1, and the reader sees fps/1. The audio cut then becomes a rational conversion from frame count to samples at the audio rate. It rounds down, and it has to avoid overflow for long exports at high rates. kUnitsPerSecond and UnitsToSamples go away, and a frames-to-samples call that knows fps replaces them.

For this test file, the rate test moves from a 1-second video-only run to a 2-second run with a sine tone. It runs at 24, 30 and 60 fps, so 24 is now covered. I'll find the audio and video streams by codec_type and not by position. The checks are that r_frame_rate and avg_frame_rate read exactly "fps/1", that nb_frames equals fps * 2, and that the video duration is 2.0 within 1e-9. Packet times should start at 0 and advance by a constant step. That step times the time base times fps must equal 1. I deliberately don't assert that the muxer keeps 1/fps as the time base, only that each frame is a whole, equal number of ticks that adds up to one frame length. The audio must start at 0 and last 2 seconds within one AAC frame of 1024 samples at 44100.

The audio-cut test had videoSeconds as 45 * 333'333 / 1e7. It becomes exactly 1.5, which is 45 frames at 30 fps. The existing tolerances stay: 1e-6 on video duration and one AAC frame on the audio duration.

In the failed-frames test the timeline still moves on past a failed write, but the clock now counts frames. After four frame slots SampleTime is 4, not 4 * 333'333. The gap between the two written packets was 3 * 333'333. Now I convert the packet-time difference through the probed time_base and expect 3/30 of a second within 1e-9. Before that I assert there is exactly one stream.

Other places need the same update. The GPU export test at 60 fps should expect a 0.5 s duration and "60/1" rates. The video-output export test should expect 1.0 s and avg_frame_rate "30/1". The SampleClock unit tests should cover Fps(), unit steps, exact one-second audio cuts at several rates, rounding down of 1837.5 samples at 24 fps and 44.1 kHz, and a year at 240 fps and 96 kHz without overflow. The encoder itself must set the stream time base from the clock, and that still needs a look to confirm it matches these expectations.